In a cluster, every relay publishes a configuration hash of its whole file. Each relay's file differs in its own id=, peer= and ports, so the hashes always differ. Operators cannot tell whether the relays actually agree on users and panels. The published hash should match whenever they do.

Today Relay::reload sends now->fileSha256 to m_node->setConfigHash, and ClusterNode::start hands the same file digest to the registry. That digest covers the raw bytes, including comments, layout and the per-relay id= and peer= lines. So three correctly configured members still show three different hashes in the status listing. I want a digest over only what must be shared: the panel secret digests and, for each user, the lowercased name, token digest and patterns. Users get sorted so file order doesn't matter. I am not changing fileSha256 itself, because it still tells which file version a relay runs.

Reload and ClusterNode::start should use the shared digest in the same two places the file digest goes today. The audit reason on reload should carry both the short file digest and the short shared digest. The cluster test should check that the listing shows exactly three member hashes and that all three are identical.